When a masked time field is given text whose sections contain non-digit characters, such as a stray letter beside a digit, those characters take a position and show up as blanks. The digits end up shifted or cut off. Each section should show only its digits, right-aligned in its two positions, with everything else dropped.

Right now `placeSection` takes the last `kSectionWidth` characters of the section, whatever they are. It writes them right-aligned and turns each non-digit into a blank. So "8a" becomes "8 " rather than " 8". A long section like "1a" followed by more text can push real digits out of the kept tail. The root problem is that positions are handed out before the non-digits are filtered. Blanking them in place can't fix that.

I'll filter first. I collect the section's digits, keep at most the last two, and write them right-aligned with `replace` ending at `start + kSectionWidth`. Positions to the left are left as they are. That depends on the caller starting from a blank mask, which it probably already does, since shorter sections worked that way before. A section with no digits writes nothing. The `applyMask` header comment needs to say that other characters are dropped, not blanked. Tests should pin down that "8a:3x" gives " 8: 3", that "123:45" keeps "23", and that ":" stays the empty mask.